Filling long runs of words through `steps()`, and with it `uniforms()`, is slower than it should be. The words are written straight into the 43-slot history table in its own circular layout. So the work keeps breaking at wraps, and the table's layout forces pairs of words to be swapped. For large requests the generator should produce words at a clearly higher rate. The output must stay exactly the same: the words, the borrow record and the lag positions must still match n calls of `step()`. That matters because callers depend on reproducible streams.

Today `steps()` loops over the request. It falls back to `step()` whenever `plain_borrow(rec->carry)` fails. Otherwise it uses `stretch()`, which works in the table's own layout: the newest words go downward through `xtab`, so SIMD pairs have to be swapped and stretches end early at wraps. Each word is (a − b) minus the previous borrow, plus `base` when that goes below 0. The a word is 22 steps back and the b word is 43 steps back. The borrow chain is serial, and the layout adds overhead on top of it.

My plan for long requests is to gather the 43 newest words once, into a local array in the order they were made. Slot (ilag43 − 1 − k) mod 43 holds the word made 43 − k steps ago, so I read downward from ilag43 − 1 and then wrap to 42. New words are appended after those 43. In that layout the word at index 43+i+k reads index 21+i+k and index i+k. No word in a 22-long stretch reads another word from the same stretch, so every stretch can be a full 22 with no wrap handling. I work in segments of 256, copy each segment to `out`, and move the last 43 words to the front. At the end I scatter the 43 newest back into `xtab` at the new positions. Each of ilag22, ilag43 and icount moves down by n mod 43, wrapping 0 to 43. This path runs only when n ≥ 43, set as a constant in the header. For shorter runs the gather and scatter would cost more than they save.

The serial borrow I handle inside `stretch_forward` with a carry-lookahead trick. First, in SSE2 pairs, I compute d = a − b and two bitmasks: n0 where d < 0, and n1 where d − 1 < 0. Where d < 0 a borrow is generated whatever comes in. Where only d − 1 < 0 holds, the incoming borrow propagates. The integer sum (n0|prop) + n0 + carry-in, XORed with both operands, then gives the borrow into every word as one bit. Bit k is the borrow into word k, and bit k+1 is the borrow out. Small tables turn two bits into the subtracted borrows and the selection masks, so each pair is finished with plain SSE2 arithmetic. The scalar build keeps the straightforward loop. Words 0..m−1 with m ≤ 22 plus bit m stay well inside 64 bits. An odd m leaves a single tail word.

The conditions matter. The fast path needs a plain borrow, exactly +0.0 or 1.0, since a −0.0 borrow would change the sign of zero words. It also needs the positions in their fixed relation: ilag43 == (ilag22 + 20) % 43 + 1 and icount == ilag43 % 43 + 1. If these fail, `steps_linear` returns false having touched nothing, and the old loop runs. The −0.0 comparisons are fine, because d − 0.0 < 0 is the same test as d < 0.

I also raise the block size in `uniforms()` from 64 to 128. That way each `steps()` call there probably spreads its gather and scatter over more words. The header has to declare `steps_linear` and the threshold.

A test should compare the new path against n single `step()` calls. It should check the words, `rec->carry`, every `xtab` slot and all three positions. It should cover n = 43, 44, 65 and 256, 257, values that are multiples of 43 and not, odd stretch tails, every starting ilag22, and carry-in of 0 and 1. It should also check that a non-plain borrow or broken positions fall back with identical results. The same checks should run with SSE2 enabled and disabled.